Sending lists to cameras has two gaps. Every camera gets the same shared lists, even though cameras belong to groups whose own lists should be merged in. A camera that cannot hold a list is also logged into and written to before the failure shows up. Each camera should instead receive the shared lists combined with its group's lists. A camera whose largest list is smaller than a page's entry count should fail with a clear too-many-entries message and be left untouched.

Today `SendToAll` takes one `DeviceListSnapshot` and hands it to every device. `sendPages` starts from a line-builder callback with no entry counts, so nothing checks capacity before `DeviceLogin` and the uploads. Callers now build a `CameraListSet` from the workspace, and `forGroup` gives each group its merged lists, merged once per group. I'm adding a `SendToAll` overload that takes that set. Rather than copy the per-device loop, I'll move it into a private `sendEach` that takes a lookup from device to its snapshot. The old overload becomes a lookup that ignores the device; the new one returns `lists.forGroup(d.group)`. `SendToDevice` itself still takes a plain snapshot, because single-device callers pick the group's snapshot themselves.

For capacity, `sendPages` takes the per-page counts up front. `SendToDevice` counts list entries and `SendLinesToDevice` counts lines, one line per entry. `checkCapacity` runs first inside the guarded block, before login, so an oversized camera is never touched. A `largestList` of zero or less means the limit is unknown, and those devices pass. Only a strictly larger count fails. The failure names the page's file and shows both numbers in English locale, which probably needs `<QLocale>` to be included.

Tests should pin down several cases. Grouped devices should get their group's merged lists, and unknown groups the shared ones. A count one over the limit should fail with no HTTP request at all, while a count equal to the limit passes. A non-positive limit should skip the check. The journal code that splits records per group needs checking too.